The device simulator's --noise option sends a random byte every given number of milliseconds while idle, and it keeps doing so for as long as the simulator runs. That rules out scenarios where a line is noisy for a while and then goes quiet, for example to check that a client's input drain gives up on a continuously noisy line and then recovers once the noise stops. I want a command-line option that stops the noise a chosen number of milliseconds after start. By default the noise should never stop, as it does today.

Today Serve builds noiseEvery from model.options().noiseMs and keeps a nextNoise time point. On each loop pass, if noiseEvery is positive and the clock has reached nextNoise, it writes one byte from the seeded rng and moves nextNoise forward. Nothing ends this, so once the noise is on it lasts as long as the process does. Stopping the process to silence the line would also end the simulated device, which defeats the purpose.

I want the end of the noise to be a time, not a byte count, because the tests reason in time. It also belongs in Args next to seed and quiet rather than in the model's options. It only concerns the serve loop's scheduling, so the model never needs it. I add noiseForMs with 0 meaning "never". In Serve I compute noiseEnd once, from the same start as nextNoise, and use Clock::time_point::max() when the value is 0. That keeps the loop condition to a single extra comparison, Clock::now() < noiseEnd, without a separate "is a limit set" branch. Parsing reuses Number, as --noise does, and the usage text gets a line that states the default. A negative or zero value simply means no limit, since only values above 0 set an end.

One edge case: if --noise-for is given without --noise, it has no effect, because the noiseEvery check still comes first. A test worth having starts the simulator with both options, checks that bytes arrive early on and that none arrive after the stated time, and confirms that the simulator still answers requests after the noise has stopped.